The updater's tests cover normal runs and a second updater exiting at once. They say nothing about what a run finds when a previous one was killed mid-way and left partial files behind. Some of these kill points are too brief for a timed kill to hit reliably. Examples are a cut copy of the new updater, a half-written update json, a half-unpacked main package, and a half-unpacked updater package. We want tests showing that the next run still finishes the pending update and removes every leftover. Stale partial files must not break later updates or pile up on users' machines.

The existing UpdaterFlowTest fixture starts the updater against a fake service and waits for it to exit, and it already has the needed helpers. Those are StartUpdater, WaitUpdaterExit, WriteCatalogue, MakePackage, ProductUpdateJson, UpdateJsonText, the WorkDir, UpdateDir and InstallDir accessors, and WaitForChange. Crash recovery at moments a timed kill can reach can be tested by actually killing the process. Some windows are only a few instructions wide, though. One is the rename of a temp update json; another is the tail of a copy. A kill there can't be aimed, so I'll lay out what such a kill would leave by hand and then run the updater once normally.

A value-parameterized suite fits. Each case carries a name, a flag for whether the service offers updater 2 or main package 2, and a list of leftover files, each given as a path below C: with its contents. The fixture is already a class, so I'll derive a LeftoverTest from it plus WithParamInterface. A PrintTo for the case struct prints its name, and testsupport::CaseName() turns that into the instantiation name. I put it in a fresh anonymous namespace inside updatertest, after the existing one closes, to keep it separate.

Most leftovers only need the main package 2 scenario. These are the update.json.tmp beside the product's update.json, the half-unpacked update_ravlo folder with a cut update_ravlo.7z, and the half-unpacked update_update.part folder. For main, I build main_2.7z with ravlo.txt and a 5000-byte bin/ravlo.dll, and have the catalogue offer main 2. After the run I check three things. The installed files match, config["updateravlo"]["version"] is "2", and updateurl equals the service's QueryUrl. That last check also confirms the cut .tmp didn't replace the real json. The cut 7z gets a plausible 7z magic prefix followed by garbage, so it looks real enough to tempt a resume.

The cut updater copy is the odd case. It models a kill while update.bat is copying update.exe. In that state the staged update_update folder is complete, update.json already records updater 2, and update.exe.new is a truncated copy sitting in the update dir. So I stage the state by hand. I copy launch.exe from RAVLO_DIST_DIR as the new update.exe into update_update, add a notes.txt marker, write the product update json with versions 2/1/1, and have the catalogue offer updater 2 with no package. The catalogue offers nothing new to download, so the next run has to notice the staged folder and finish the swap, not redownload.

The swap happens in update.bat after the updater exits. For that case I can't check right at exit. I wait up to 90 seconds for update.bat to disappear from WorkDir. Then I compare UpdateDir()/update.exe byte-for-byte with launch.exe, read notes.txt, and assert that update_update is gone. I compare bytes with EXPECT_TRUE on equality, because printing two binaries on failure would be unreadable.

Every case ends by asserting that each leftover path no longer exists, with the path streamed into the failure message. The exit code must be 0 in all cases, since a leftover is not an error. Making these pass probably needs updater-side changes. Those are sweeping *.new, *.tmp and *.part artifacts at startup, discarding a partial update_ravlo and its archive before a fresh download, and resuming a staged updater swap. I'll have to check how the updater currently handles each of these.